Several places write their own "morvalka: …" lines to standard error, and they disagree on details. For example, the export-mode Qt message handler does not flush but the export command's progress lines do. Every diagnostic should come out the same way: same prefix, same encoding, and showing up promptly.

Right now the export-mode handler installed in main writes critical and fatal Qt messages with its own fprintf to stderr. It adds the "morvalka: " prefix and converts with toLocal8Bit, but it never flushes. The export command's Say, the OpenGL failure report, picture saving and the survey opener each copy the same pattern with small differences. I want one shared helper in the shell layer that owns the prefix, the encoding, the trailing newline and the flush. Every caller then goes through it, and main's lambda shrinks to a single call.

Some callers hold QString and others hold std::string, such as the opener's r.error and the file path joined to the error text. So the helper has to take both. I still need to check that nothing else in main relies on the cstdio include. A test should capture stderr and check that each message appears once, with the prefix and a newline.